The alarm message window takes the alarm lists in its constructor and keeps a reference to them, said to tell Snooze which seconds are taken. Nothing in the window seems to need them. Drop that dependency so the window is built from the window context alone.

Today AlarmMessageWindow takes a const AlarmLists& in its constructor, stores it in m_lists, and includes the alarm_lists header. The header comment says the lists tell Snooze which seconds are taken. Firings::snooze already reads the alarm list itself when it asks Snooze::againAt for a time. So the window's reference is probably dead weight: I still need to check that no code in the window reads m_lists. The only caller is WindowRegistry::openMessageWindow, which passes *m_alarmLists, and I update it to pass only m_context.

I will remove the constructor parameter, the member, the include, and the forward declaration of AlarmLists. I will not keep the parameter and just ignore it, because that would leave a misleading API. With only one required argument left, I mark the constructor explicit. A build is the main check. A test should still show that Snooze from a message window picks a free time and closes the window.